When a person's folder takes the place of a product file after a removal, repair or installation has planned its steps, the call must never move that folder away with the product's files. A removal should leave the folder, and an installation or repair should fail and roll back around it. The journal should also keep the product record that the call read under the installation lock, not read it a second time.

Today `beginJournal` plans each file step. It decides whether something stands at the path and picks a backup name. That answer lives only in a local `stands` and feeds `MsiJournal::fileStep`, so by the time the file is acted on, the step no longer knows what the planning saw. If a folder appears at that name in between, it can be treated like the file and moved into the backup. I will add `stood` to `MsiScriptStep` and set it beside `step.backup`. The code that acts on file steps probably needs to compare what now stands against `stood` and refuse a directory. That code still needs a look: it should skip the step for a removal and report error 1310 for a write. A test should cover all three operations, check the folder's contents are untouched, and check the error text.

For the product record, `remove` and `repair` already hold the record they read under the lock. I will keep it in `m_readRecord` and use it in the journal when the product code matches without regard to case. This drops a second read of the store. I will also reserve the lists and move the steps while I'm there.